Operands of user-defined binary adding and multiplying operators are typed wrongly. An operand is assumed to have the type of the operand before it or the type the context expects, even when an operator declaration asks for something else. Today `T + Tue` fails when a visible `"+"` takes a Time and a Day_Name. An aggregate after such an operator gets no type. `Head (Buf, 1) & "y"` fails where an Unbounded_String is expected. These should resolve as RM 8.6 and 4.5 require, and deeply nested operands must still be read only a bounded number of times.

Today Parse_Simple_Expression reads the first name operand with the context's expected type. Each later name operand is read with Local.Expected_Type set to the working type Result. A parenthesised operand is read with the outer Context. That matches the predefined operators, whose operands share one type. It does not fit a user-declared `"+"` (Time, Day_Name) or `"&"` (U, String). For these the right operand's type is set by the operator's profile, and the left operand need not have the context's type. So Tue finds no literal of Time and comes back null. An aggregate after the operator is read with no useful type. The first operand `Head (Buf, 1)` is read expecting Unbounded_String and fails, even though the `"&"` declarations would accept its String result.

I do not want full overload resolution over every interpretation of every operand. Nested calls would make that exponential. Instead I retry narrowly. First, I need a way to list what the operator's declarations ask of the right operand. That is a new member, Right_Operand_Types. It walks the visible homographs of the operator's designator and keeps two-parameter functions whose left parameter accepts Left. It collects each right parameter type once, putting those whose result matches Expected first. It returns nothing when Left is unknown or a Root_Type, since a universal left operand says nothing, and it marks nothing used. The exponent case is excluded by the caller.

The three operand kinds are handled as follows. An aggregate takes the first asked type that is not scalar or access, because no aggregate is elementary. It only does so when Begins_Aggregate says the list really is one; a plain parenthesised expression keeps the old path. Begins_Aggregate therefore has to leave the anonymous namespace and be declared in the shared header. A later name operand that the working type leaves untyped is re-read once per asked type, with Result itself removed from the list, and the first success wins. This applies only when Identifiers_Only holds, so one re-read costs the name's own length. If every asked type fails, I read it once more with Local, so the outcome and its diagnostics are those of the ordinary reading. The reading must end at the same token, and I raise Internal_Failure if it does not. The first operand is re-read with no expected type only in narrow conditions. The typed reading must fail, a binary operator must follow, and the name must not be the one recorded as unknown (Unknown_Name_First and Unknown_Name_End). Without that last check an undeclared name would simply be read twice. Tentative_Reading's Take_Back undoes each attempt.

Trying literals against several types exposes a gap in Resolve_Typed_Literal. An expanded name such as Pa.Green would match a literal of a same-named type from another package. Under RM 4.1.3 a selector denotes only what its prefix declares. So the check needs to consult Literals_Home and Declares_Literals_Of when there is an Unknown_Selector_Of.

Cost matters most for the first-operand retry. In `K (K (... K (V) & "x" ...) & "x")`, where K is overloaded on U and String, each level's first operand may now be read twice. The benchmark gains form 7 for that nest, measured alongside the existing forms, so any blow-up past linear growth in the levels shows up in the timings.

Tests should cover these cases:
- `T + Tue` with the mixed `"+"`.
- An aggregate as the right operand of a user `"&"` whose right parameter is a record or array.
- `Head (Buf, 1) & "y"` assigned to an Unbounded_String.
- A qualified literal from the wrong package, which must be rejected as a fit.
- An undeclared first operand, which must still be reported once.
- Exponents and universal left operands, which must behave as before.